When a server is opened for the first time, its schema is never read, or nothing shows that it was. The schema pane of the status bar does not change, and the selected node's info panes are not redrawn when a schema read finishes. Opening a new host should read its schema from the server. When that read ends, the status bar should say so and the selected server's panes should be brought up to date. Until then, users see stale or missing schema state.

Schema reads run on a worker thread. Ending one probably calls RefreshSelectedServerInfo, but nothing connects that call to the document, which can only be touched on the user-interface thread. Also, no load-job starter is installed at startup, so a new host's schema is likely never fetched. My plan has three parts. First, install the schema load job starter in InitGlobalSettings and clear it with CLDAPSchema::SetLoadJobStarter(nullptr) in CloseGlobalSettings. Second, have CArbDocument's constructor register a refresh callback that uses platform::Send to marshal onto the UI thread. The callback looks up CArbDocument::Get() at that moment instead of capturing this, so it uses whichever document exists then. It swallows DispatcherClosed during shutdown. Third, have the destructor unregister the callback, but only when g_document is this, so a second document going away does not cut off the live one.

Routing through the dispatcher is better than letting the worker call the document directly, because wx widgets are not thread-safe. In the main-frame test I set the document's second pane text to something stale. I then call RefreshSelectedServerInfo from a real std::thread and pump the manual dispatcher until the text is cleared, with a time limit. This shows the worker's call lands on the UI side and redraws the selected root's panes. The browse test should also wait for the schema pane to read "Schema loaded" after the bind.